The running-tracer-count test in TracingShare carries a comment detail and a final per-case step that claim more than it checks. The walls comment gives a 0.1 s lead on playback that no expectation measures. The reset at the end of each case asserts nothing. The test should state only what it verifies.

Each case builds a room, fires its event on the host's main thread and plays a second of blocks. It then checks `engine.runningTracers` against `afterBlocks` and against `runningFlags(engine)`. After that it calls `room.engine.reset()`, with a comment saying nothing is left counted behind the Engine. No expectation follows the reset, so that claim is never tested. The reset probably only moves the teardown earlier than it would happen anyway, and it misleads a reader into thinking the case covers it. I will drop the reset and its comment rather than add an assertion after it, because the count lives on the Engine being destroyed and there is nothing sound left to read.

The `walls` comment states a 0.1 s lead on playback. That number belongs to the tracing code, not to this test, and none of the test's expectations depend on it. If the number changes, the comment goes stale unseen. I will keep only what the cases rely on: with a box, traces run for seconds; with none, they end at once. Every case's expectations stay as they are. This sits alongside the comment tidying around `savedWork` and `tracingBudget`.